In the traffic pane, the Received column mixes the reply's hex with bracketed notes about echo, noise and foreign frames. On an echo fault it even shows the echo bytes in place of the reply. Received should hold only the reply bytes, and what else the line delivered should get a column of its own, so each can be read and sorted apart.

Today CellText for kColReceived builds one string. It takes the reply hex, or the echo hex when echoFault is set, and appends "  [echo, noise N, foreign N]", with "-" standing in for an empty reply. ReceivedTip serves as the Received tooltip and falls back to the plain reply hex when nothing else arrived. I am adding a kColLine column between Response and Sent, plus a matching "traffic-col-line" header key. The line notes move into that column, ordered echo, foreign, noise to match the tooltip. An echo fault is named with the "traffic-result-echo" text rather than shown as bytes. Received then becomes plain Hex(t.received), with the same hex as its tooltip, just like Sent. The tip is renamed LineTip. It returns empty when nothing besides the reply came, and it skips the reply line when the reply is empty.

I am not folding this into the Response column, since that one holds a timing. The test should compare the Line cell against the exact joined note. It should check that Received starts with the reply bytes, that the tooltip has four lines with the foreign frame second, and that the last line ends with the Received text.